When a save happens while a picture slot is still decoding, the slot guesses at once whether it will refuse the picture, by checking the header before the decode ends. That early guess is a second verdict that can disagree with the real decode. A slot should instead say plainly that it is still decoding, so a save can wait for it. Once the decode ends, the slot either holds the picture or has let go of the one it refused.

The test `refusedWhileStillDecoding` holds both slots' decodes (`held.entered(2)`) and asserts that slot 0, given an 8000×8000 picture, already reports `pictureRefused()` while slot 1 does not. After `held.letGo(2)` it checks that slot 0's `imagePath` is empty and `pictureRefused()` is false again. That pins down the instant header verdict. The save path is moving away from it: `preparePictures` now skips a picture as refused only when the save's own decode in `m_saveDecodes` refused it. `AddArticle` also connects each slot's `settled` signal to `pictureWaitStep`, so the save waits for slots rather than trusting an early guess. The test has to describe that contract instead.

While held, both slots should report `decoding()`, and neither is judged yet. I create a `QSignalSpy` on `PictureWidget::settled` for each slot after the decodes are entered and before letting them go. Neither decode can finish earlier, so no emission is missed. After `settled()` I use `QTRY_COMPARE` on the two spy counts summing to 2, because the signal probably arrives through the event loop rather than synchronously. Then slot 0 has dropped the refused path, slot 1 holds `fine`, and neither is decoding any more. The comment above the test changes to match, and `<QSignalSpy>` needs including.